The UI-scale code (Trimmed, PositiveNumber, WarnOnce, SnapUiScale, ChooseUiScale) wraps every single-statement early return in its own braces. That spends a lot of vertical space on guard clauses and doesn't match the brace style the rest of the project probably uses for one-line guards. I'd like these short guard bodies written without braces so the fallback order in ChooseUiScale (override, then environment variable, then Xft.dpi, then the smallest scale) reads at a glance. Behaviour must not change at all.

Right now each guard in this file looks the same: an if with a single return inside braces. That covers the empty-text case in Trimmed, the parse-failure case in PositiveNumber, the duplicate-warning check in WarnOnce, and the non-finite input in SnapUiScale. ChooseUiScale has the most of them. It has the overrideFactor check, plus two nested guards that return *factor before falling through to WarnOnce. Every one of these bodies is a single return statement, so the braces only take up lines.

The plan is purely cosmetic. I'll drop the braces only where the body is one return. Blocks with more than one statement keep their braces. That means the outer `if (variable != nullptr && ...)` block and the `if (const std::optional<std::string> dpi = ...)` block, each of which holds an inner if and then a WarnOnce call. Removing those would move the WarnOnce calls out of their conditions and change behaviour, which is the main trap here. Function bodies keep their braces too. I could reformat the whole file with a formatter, but that would probably touch unrelated lines. A targeted edit keeps the change easy to review.

Edge cases are about preserving semantics. The init-statement ifs still scope `factor` correctly without braces. The multi-line condition in PositiveNumber still governs only the return that follows it. No logic, constants or messages change. The existing tests for parsing, snapping, the warning dedupe and the fallback order in ChooseUiScale should pass unchanged. It's still worth checking that any project formatter config accepts unbraced single-statement bodies, so the next automatic format doesn't put the braces back.